When the user picks マニュアル from the help menu, the manual's first page should already be loaded. Today the browser program starts only when the help menu opens. That leaves little time before the click, so the page can still be loading. The program should start as soon as the pointer rests on the help menu's title.

Right now MyForm::WireCommands connects the help menu's aboutToShow to browser_->StartAhead(). The start only comes when the menu drops down, and the user's next click on マニュアル can arrive before the engine has rendered the page. The earliest useful signal is QMenuBar::hovered. It fires with the title's action when the pointer crosses the bar, so I start ahead when that action is help->menuAction(). I keep aboutToShow as well, for keyboard opening, where no hover comes. StartAhead probably has to be safe to call more than once, since hovering back and forth repeats it. That needs a check in BrowserController.

The helper process has to load the page in a window it keeps hidden. It should report the page handled only once the window is shown and exposed. That side changes along with this.

A test should move the pointer onto the help title. It should wait for the helper and a renderer under it, and check that pageHandled stays unsent and the favourites file stays untouched. After a click the page should be reported with the same pid. Left unclicked, the helper should end with the main window, with no time-out warning.